The "Przerwij" button in the synchronisation progress window ends every process named "Velmisync" on the machine. That includes runs from other installations and, where permitted, other users' processes. It should stop only the runs of the synchronisation program that sits beside this console. When it actually ends something, it should also record that in today's day log, the same log the window already shows, so the interruption can be seen afterwards. When nothing was running, it should stay silent. A failure to write the log must not break the button.

Today sbBreakClick builds the bare name "Velmisync". It passes that either to the injectable killTask() function, which returns bool, or to platform::KillTask, and it ignores the result. Matching by name is the problem: any process with that name is hit, whatever its location. There is also no trace of the break. Timer1Timer already works out the day log path inline, from GetLogServiceSettings plus a trailing slash plus FileNameFromDate(Now()).

I'll ask for the full program path, SynchronisationProgram(), and pass it to a path-based platform::KillProgram. That function canonicalises the path and compares it with /proc/<pid>/exe, with " (deleted)" stripped. When not running as root it keeps only processes owned by the caller. It returns how many processes it matched. That count is what I need for the log, so the injectable hook changes from bool to int, and the header comment changes to match. I'd rather reuse the shared endProcesses helper than extend the name-based KillTask, because a name can't tell installations apart. The day log path moves into a small dayLogFile() helper so the break handler and the timer read and write the same file.

If the count is zero I return and write nothing. Otherwise WriteLogLine writes "Synchronizacja przerwana z konsoli (zakończone procesy: N)". A write failure must not escape a Qt slot, so I catch ELogWriteError and wrap it as ESynError, catch any other std::exception as well, and pass both to PublishExceptionForDebug. The test should fix the clock with SetNowFunction and have the hook return 2 and then 0. It should check that the hook receives applicationDirPath()+"/Velmisync", that exactly one log line with that ending appears for 2, and that the log is empty for 0. A platform test should show that KillProgram ends runs reached by path or through a symlink, and leaves alone a same-named program elsewhere, a bare name, and a path in the wrong case.